The intro page of the installation wizard does not hold up with other fonts, themes or languages. The list of previous installations uses hard-coded column widths, so longer domains, directories or translated headers get cut off or need a horizontal scroll bar. The list's column headers are never picked up for translation. Under some themes the chosen radio button loses its visible dot. The welcome text does not wrap to the page. The wizard window should grow to fit its content, so that every page looks right in English and German, including at its smallest size.

Right now BuildLayout gives the list a fixed 315 by 100 pixel size. FillList sets column 0 and column 3 to wxLIST_AUTOSIZE_USEHEADER, pins column 1 to 80 pixels and column 2 to 50. A directory longer than 80 pixels gets truncated, and so does a long user name. Column 0 and column 3 only size to their headers, so long entries there are clipped too. Nothing makes the list wider to fit its columns, so a horizontal scroll bar appears. The headers are passed to Tr as plain char literals, so a catalogue extractor probably never sees them. Marking them with wxTRANSLATE leaves the runtime lookup through Tr in place and gets them extracted.

I plan to move the width logic into a FitColumns method. For each of the four columns I autosize once to the entries and read the width. I skip that read when the list is empty, because an empty autosize reading means nothing. Then I autosize to the header and take the largest of the entry width, the header width, and a floor. The floors are the old 80 and 50, so the layout never gets narrower than before. The list's minimum width is the sum of the columns, plus the frame (outer width minus client width), plus the system vertical scroll bar width clamped at zero, plus a few pixels of slack. It never drops below the old width, which I keep as kListWidth, with kListHeight alongside it. I could have made column widths proportional to the list width instead. That would still clip long paths, so letting the list and the window grow is the honest fix.

A wider list has to reach the window. After the panel's Layout I call wizard_->UpdateMinimumSize. That recomputes the fitting size from the wizard's sizer, raises the minimum size, and enlarges the window only if it is now too small. I also call it at the end of OnPageChanged, because swapping the body text and removing choices changes the page's best size. The fixed-position product label in MyWizard is another thing that could overlap once the window grows. Moving it into the button row belongs to the same effort.

The missing dot comes from the loop that paints every child of the panel white. Giving a radio button its own background colour hides the chosen dot under some themes. I will skip wxRadioButton in that loop and let the buttons stay transparent over the white panel. The static texts keep the explicit white.

The body text gets set through SetWrappedLabel with TextWrapWidth of the page. That lets long translations wrap to the page instead of stretching it. The "previous installation detected" text goes through the same call. The embedded newline in that message stays, which is fine, since wrapping only adds breaks. I need wx/settings.h for the metric and algorithm for the initializer-list std::max.

Edge cases: a list with no items must still get sensible widths from the headers and floors. The loop is bounded by both GetColumnCount and 4, so the minimum array is never overrun. GetMetric may return -1 when the metric is unknown, hence the clamp. For testing, the screenshot run should walk every page in English and German, with saved installations present so the intro list is filled. It should also capture each page at the wizard's minimum size. A useful check would assert that no column is narrower than its header or its widest entry, and that the list's minimum width covers the column sum.